The map tile cache and the map snapshotter each carry their own private copy of the same helper. It runs work on the thread pool, then delivers the result on the main thread only if the owning object is still alive. The two copies can drift apart, and any future map component would need a third. The maps code should have one shared way to do this, used by both.

Right now MapTileCache has tileCacheOffMain, a template over the result type, and MapSnapshotter has snapshotterOffMain, which is fixed to QImage. Both do the same thing. They take a QPointer guard on the owner and start a lambda on QThreadPool::globalInstance(). That lambda computes the result and queues a call onto QCoreApplication::instance(), which runs `done` only if the guard is still set. The comments even say the same thing. The only real difference is that the tile cache needs a pair of QImage and a shared Stored for loadFromDisk, while the snapshotter only needs QImage. So the templated form is the one to keep. I'll move it into a shared maps header and call it runMapWorkOffMainThread, so both files include it and pass the type explicitly.

The behaviour has to stay exactly the same. The result is still moved into the queued lambda, `done` still runs on the main thread, and it is still skipped if the owner was destroyed in the meantime. The call sites in loadFromDisk and fetched only change the helper name. The snapshotter's calls gain an explicit QImage. Once the local helpers are gone, includes like QPointer and QThreadPool in those two files may no longer be needed, so that's worth checking. A test should check that `done` runs on the main thread with the work's result. It should also check that `done` is never called when the owner is deleted before the queued call runs.